The automatic bar-chart axis can give fractional tick steps when the bar values are small, such as 0.1 or 3.3. The result is odd axis labels. The automatic range should always use whole-number ticks that cover both the data and the zero base, with only a handful of ticks, for negative, zero and large values alike.

AutomaticAxisRange starts at the bars' base of 0, reaches past the highest or lowest bar with room for the value label, and rounds outward to a step of 1, 2 or 5 times a power of ten, aiming for about five ticks. When the span is small, nothing keeps that step at 1 or above, so tiny values probably produce steps like 0.1 or 0.02 and fractional labels. I will make the range span at least 10, so the chosen step comes out whole. I prefer that to clamping the step afterwards, because a clamped step of 1 over a span that was not widened could leave the ticks misaligned or too many. The header comment needs to state the new guarantee.

The test should pin down the invariants rather than exact numbers. It should cover negative values down to -3276.8, zero, tiny values of ±0.1, awkward ones like 9.9 and 99.9, and large values up to 3276.7. For each value it checks that the step is a whole number of at least 1, that min and max enclose both the value and 0, that the span is a whole number of steps, and that there are at most 10 ticks.